The purchase list page has its controls laid out, but most of them do nothing yet. From an open list a user cannot choose or change a supplier, register a new one, search for a product and add it in a chosen packaging, edit a line's quantity, price or content in place, remove a line, look at a product's price timeline, give up on the purchase or finalise it with payment. The footer also gives no count of what is on the list. The page should support the whole purchase flow end to end, so that a buyer can actually build and close a purchase from it.

Right now the page declares AbrirFornecedores, DesistirDaCompra, AbrirPagamento, EditarNoLugar, TirarItem, AtualizarItem (taking only an index and a quantity), AbrirLinhaDoTempo, EscolherProduto and PesquisarProdutos. The comment above them says plainly that their behaviour comes later. In the implementation the supplier button is created with a null action, and nothing reacts to typing in the product search field or the supplier search field. The page can show a suggestion and a header, but it cannot take part in a purchase.

I want the header to mirror the three flows. The first is supplier choice, giving up and finalising. That means filtering the supplier list as the user types, plus a single UsarFornecedor that either starts a purchase with a supplier, where an empty id means none, or gives the open purchase that supplier when the panel was opened to change it. It also means showing a new-supplier form, looking up a CNPJ and registering. Payment gets its own layout, painting and click handling, then FinalizarCompra. The second is purchase editing: searching, choosing a product, a packaging box with cards, chips, a "new packaging" form with its label text, and AdicionarProduto. The third is the line operations. AtualizarItem becomes one call carrying content, price and quantity, each either SemMudancaCompra or a new value. That lets an in-place edit of any of the three kinds go through one path. When the server refuses a change, the old value is restored. RecalcularTotal keeps the header total right after each change, and the timeline gets a painter.

Every box I draw (packagings, chips, payment cards) needs hit testing. Adding a widget per card would fight the painted style the page already uses through TQuadroListaCompra. So I keep one small struct, TZonaQuadro, holding a rectangle, a kind and an index, and fill a vector per box while painting. For packagings, kind 1 means use and kind 2 means remove, and an index of -1 means loose. Payment cards use kind 0. The click handlers look up the same vectors, so what is drawn and what is clickable cannot drift apart.

Giving up and deleting need a yes/no answer. Calling Confirmar directly would block tests, so I expose Perguntar as a replaceable std::function. The constructor defaults it to Confirmar, the same pattern AbrirEndereco already follows. Keyboard handling in CampoBusca and CampoEdicao calls for an eventFilter override. Enter and Escape probably commit or cancel the edit, and arrow keys move through the results. The text-changed handler has to respect Silenciar, so that filling the fields from code does not trigger a search. Clearing the field should hide the results. The footer text, for example "2 produtos · 1 sem valor", goes in TextoRodape so it can be checked without painting.

The seeded demo data moves along with this. The timeline points are now listed newest first, the way the server sends them, so the timeline code must not reorder them. Tests should pin down that a refused update brings back the previous content, price and quantity. They should check that Perguntar returning false leaves the purchase open. They should confirm that UsarFornecedor changes the supplier instead of starting a new purchase when switching. They should verify the footer text with and without lines missing a value, and that clicks map to the right packaging, including loose.